The settings dialog has no way to set how much of a never-read group is fetched on the first visit (newest N articles, or the last D days) or whether the server is asked to compress what it sends. Users must edit the profile by hand. Those controls should appear in the dialog with the ranges the settings table allows. The servers dialog also wrongly treats a host that another entry's name merely begins with as already listed. Every host should get exactly one line of its own.

The existing servers test encodes the old prefix rule. It types "news.example" with port 119 after "news.example.org 563" is listed and expects nothing to be added. That rule is what I am dropping: a shorter host is a distinct server. So I rename the test to say it shows one line per host, and replace that step with adding the same entry a second time and checking that the count stays the same. The fuller behaviour goes in a separate servers test, which probably needs its own look: a new port replaces a line, a prefix host gets its own line, and removal works.

For the config dialog I want a test that pins down the new row. Seeding ConfigValues with firstVisit 250 should show 250 in "firstVisitSpin". "firstVisitDaysSpin" should take its maximum from the settings table, which I expect to be 36500, rather than a number hard-coded in the dialog. Hence a small helper that sets a spin box's range from findConfigKey. The edge values are worth covering: 0 on the newest-articles spin means "all", and it must survive the round trip. After setting days to 7, checking "compressCheck" and invoking accept, values() should report 0, 7 and 1. This exercises both load() and save(), so the ConfigValues fields, the header members and the buildFirstVisitBox row all have to be in place.